The check that a grabbed picture matches FFmpeg's decode of a given frame lives in one test file only. Other tests repeat its logic inline. It also fails outright for the first frame, because there is no frame before it. It should be shared by all tests and should accept a first or last frame.

Today the frame-matching check lives in one test file. It asks FfmpegFrames for frames frame − 1 through frame + 1 and asserts that exactly three come back. It then requires the saved picture to be within 6.0 of the middle one and nearer to it than to either neighbour, and it checks the last four columns separately. The session test copies most of this by hand. It is about to gain a seek-recovery test that probably needs the same check, and the damaged-corpus grabs may want it too. For frame 0 the start would be −1, and at the end of a clip fewer than three frames exist, so the fixed count of three breaks at both ends.

I'll move the function into the shared FfmpegFrames support file and declare it in its header, which means that file has to include gtest. I'll clamp the start at 0, request frames up to frame + 1, and assert only that the wanted frame is among those returned. Then I'll compare against whichever neighbours actually came back and report which one was nearer. Tests should cover frame 0 and a middle frame, where it should behave exactly as before.